Several host-level test files each carry their own small helper that takes the minihost call log and strips out the "AcquireSuite" and "ReleaseSuite" entries. Other test files each carry one that counts how often a named call occurs. These copies differ only slightly: one takes the host, one takes a vector, one is a fixture method, and one casts away const. I want the call log itself to answer both questions, so every test asks it the same way and there is one definition of suite traffic to maintain.

In the sample-fill-colour tests, HostCallsWithoutSuites takes a const Host, const_casts it to reach call_log(), copies Entries(), and drops the two suite names. The user-changed-param test has the same loop over a vector argument. The motion-blur fixture has it again as HostCalls(). The text-units and draw-unit fixtures each define a Calls(name) that copies Entries() and runs std::count over the copy. The duplication is there because CallLog only hands out a copy of its entries, so every test that wants filtered entries or a count builds the helper again.

I'll give CallLog two const methods, EntriesWithoutSuites() and Count(string_view). Each takes the existing mutex and reads entries_ directly, the way Entries() does. This is better than one shared test-utility free function, because the log owns the data and the lock. Moving the filter into the log also removes the const_cast here, since the new call sites use a non-const host. The filter keeps exactly the same two names, so every expected vector stays as it is. Count returns long, which matches what the old helpers returned. The three sample-fill-colour tests then compare host.call_log().EntriesWithoutSuites() against their lists, and the local helper goes. The other test files switch over in the same way.

A CallLog unit test should record a mix of suite and non-suite calls and check that the order of the non-suite calls is kept. It should also check that a repeated name counts 2, that "AcquireSuite" itself counts 1 because Count does not filter, and that an absent name counts 0.